Several window tests copy the shipped language files into their temporary program folder, each with its own loop. One loop covers every Language.* file and another covers only the codes in the language menu. They should share one helper in the test support code, so every test copies the full shipped set the same way.

Right now the language-layout test's setup lists VQL_SOURCE_DIR "/lang" for Language.* and writes each file into the test folder with WriteTestFile and ReadTestFile. Separately, languageItemsShowTheirOwnNames loops over LanguageMenuItems and builds each "Language." + code name. The two can drift apart. For example, a shipped file with no menu entry would be missing in the second test. The support file already has PrepareWindowProgramFolder, which copies Language.ENU the same way, so a sibling function that takes a folder path fits there. It should be declared next to it in the header with a short comment.

I'll take a QString folder rather than a TTestFolder, because the new shared window test bed probably calls it when asked for the shipped language files, and plain paths match the existing helpers. The file filter is QDir::Files, so only files, not directories, are copied. The menu test then just calls it with FFolder.Path(). Its assertions that each item shows its own name still pin the behaviour down. The layout test's everyLanguageIsShipped check also covers the full set.